Both panel windows, the Win32 one and the Qt one, keep their own copy of the rule that routes a channel's slider change to HScroll1_Change for channel A or HScroll2_Change otherwise. The two copies can drift apart. The controller should own the mapping from a channel to its slider handler, so each window only reports which channel's slider changed.

Right now Win32PanelWindow has a private channelChanged(PanelController&, ChannelId). It picks HScroll1_Change when the channel is ChannelId::A and HScroll2_Change in every other case. moveSlider calls it through deliver, and setSliderValue calls it directly when controller_ is set. PanelWindow carries the same private helper, which probably grew because both windows were written against the controller's per-control handler names. The choice between handlers is knowledge about the controller's form, not about the window. So I'm moving it into PanelController as a public sliderChanged(ChannelId) with the same A-versus-otherwise test. That gives the same behaviour, including the fallback where any channel other than A goes to HScroll2_Change.

Once the lambda in moveSlider no longer calls a window member, it no longer needs to capture this. Only channel is captured. In setSliderValue the call stays a plain call, not one made through deliver, so a failure still reaches whoever set the value, as the comment there requires. Both window headers drop the helper's declaration. A test should pin that moving slider A runs HScroll1_Change and slider B runs HScroll2_Change in each window, on both the deliver path and the direct path.